The host has no way to turn on the learned landmark refinement the tracker can now carry. kvo_setFaceTrackingVars should accept an optional fifth argument: the Boolean true switches the refinement on, while absent, null or any other value leaves it off. If it is asked for but no refiner model is loaded, it should stay off and say so once, rather than fail silently.

Today kvo_setFaceTrackingVars reads four arguments: the minimum and maximum face size, strict validation and the finest tracking level. It writes them onto the search and has nothing for the refinement. ASMSearch now holds a LandmarkRefiner and a refineEnabled flag that is off by default. doSearch refines only when the flag is set, refiner.loaded() is true and the image manager has input data. So the host needs one place to opt in, and setFaceTrackingVars is the natural one. I'll read argument 4 with the existing readBool and arg helpers, so a missing or non-Boolean value simply reads as off.

I could store the request and let doSearch ignore it when there is no model. But then the host would believe the refinement is running when it is not. So I check refiner.loaded() at set time, write one error line through Err, and store false. The function still returns nullptr. A test should cover four cases: no fifth argument keeps the refinement off; true with a model loaded turns it on; true without a model stays off and logs once; and a non-Boolean value stays off. It should also check that calling the function later with the argument absent turns the refinement back off.